The catalog scan test checks that a widget found among plug-ins loads as a widget, but it calls the scan on a hard-coded user preference-panes path. It should instead go through the real way the user's plug-in folders are searched: the user plug-in section, titled "Плагины пользователя". That way it shows a widget in the user's own plug-in folders is found and classified correctly.

Today the last part of the sort-and-drop test calls Catalog::scan directly with "~/Library/PreferencePanes" and BundleKind::Plugin. It then asserts one bundle whose kind is BundleKind::Widget. That pins down scan's classification, but it picks the folder itself. So it never checks that the plug-in catalog searches that folder, or that the result lands in the user section. If the folder list behind the plug-in sections changed, this test would still pass.

I'll ask Catalog::sections(BundleKind::Plugin) instead. First I assert the list is non-empty, so indexing is guarded. Then the first section's title should be "Плагины пользователя", matching the user-section-first rule the CatalogSectionsTest suite covers. That section should hold exactly one bundle, of kind Widget. The fixture probably needs nothing new, since the same widget already sits in the user panes folder. Still, I should confirm that sections() expands the home path the way the direct scan call did, and that no other user plug-in folder in the fixture holds bundles.